The header comments for the diff package format hard-code block counts: 768 × 512 for version 2 packages, and an example mismatch message quoting 768 × 512 against 896 × 512. These numbers go stale if facet sizes are described or configured elsewhere. The comments should describe the rule in general terms instead of fixed numbers.

The file-level comment says version 2 is "the old clients' world (768 x 512 blocks)". The comment on PackageWorldMismatchMessage quotes a message with "768 × 512" and "896 × 512". Both restate dimensions that belong to the world geometry, not to this header. If those sizes are defined or changed elsewhere, the comments will quietly disagree with the code. I want version 2 described as facet 0's smaller size, and the example message to use placeholders W × H and W2 × H2 so it still shows the shape of the text.

This is a comment-only change. It leaves every declaration alone, including DiffHeaderWorld, NewDiffHeader, PackageWorldMismatchMessage and the table layout, so no behaviour moves and no test is needed. docs/formats.md probably has the same numbers and needs a look, and so might any other comment that mentions 768 or 896.